The initializer list in definirCores that sets VCOR_PADRAO, VCOR_MENU, VCOR_FMENU and VCOR_STATUS is laid out differently from what the project's formatter produces. Other files are already being reformatted. This file should match that output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today definirCores loops over a braced list of four name/colour pairs and calls rt::setName for each, then sets V_ENTER and turns on rt::settings().deleted. The pairs are packed two per line, and the formatter probably does not keep that packing. The files changing alongside show the same kind of cleanup: sorted includes, joined short function bodies, and realigned trailing comments. So the cause is style drift, not a bug, and the fix is to rewrap the list the way the formatter would, one pair per line under the first element.

I am not touching the names or colour strings. VCOR_PADRAO stays "w+/b,w+/3", and the other three keep their values. I am also not turning the loop into four separate rt::setName calls, since that changes the structure without a reason. Behaviour is identical. The existing console tests, which check attributes such as makeAttr(15, 3) for VCOR_MENU and makeAttr(15, 0) for VCOR_FMENU, should pass unchanged, and a formatter check should report this file as clean.